Answers from devices get mixed up. Any UDP datagram is gathered into the answer buffer, whoever sent it and whether or not a request is waiting. A cable frame also counts as an answer even when nothing waits for it. So a late answer, a stray partial capture or a reply from another device can sit in front of the next real answer, or complete the wrong wait. An operation should only accept the answer to its own request, on the link it used and from the device it asked. Devices announcing themselves must still reach discovery.

Today `udpServerUDPRead` passes every datagram straight to `accumulateDatagram`, appending to `answerBuf` at `answerFill`. The sender and the state of any request play no part. `OnUSBReceive` likewise copies any frame and signals an answer. `sendRequest` only calls `clearAnswer` before sending. Anything arriving after that clear is taken as the answer: a late reply to an earlier, timed-out request, the first datagrams of a capture from a second device, or bytes arriving while no request exists at all. Clearing alone cannot fix this, because the strays come after the clear.

I want the session to remember what it is waiting for: the link and, on the network, the host. `sendRequest` sets that up for both links. Network discovery waits with no host, because a broadcast is answered by whoever is out there. A null awaited address means any sender. The host compare converts v4-mapped addresses so that a mapped form of the same address still matches. An `endExpectation` marks the operation as over and drops partial bytes, so nothing is carried into the next wait. On the cable, a frame is ignored unless the cable is the awaited link.

I could simply drop every datagram that is not awaited, but announcements would then never be seen. So when discovery is not active and the sender is not awaited, a datagram that looks like an announcement ('E', 'K', and 0x0C in the fourth byte) still goes out as `discoveryDatagram`. Everything else is discarded and never touches `answerFill`. The length check of at least four bytes keeps short junk from being read past its end.

The existing window test fed datagrams with nothing awaited. It now has to call `expectAnswer` for the loopback address first. The same applies to the test that writes to port 4040 over a real socket. The USB buffer test needs the same step before its frame counts. The discovery code swaps its `clearAnswer` for a host-less `expectAnswer`.

A new test should walk through the whole lifecycle. While idle, a partial capture from loopback leaves the ready flag and the fill at zero. An announcement from another address reaches the discovery branch; with its bad checksum, `foundDevices` stays empty. While awaiting loopback, a whole capture and an ack from another address change nothing, and a frame on the cable is ignored. The capture from loopback then completes with a fill of 12. After `endExpectation` and `clearAnswer`, an ack from loopback no longer sets `answerReady`.